The window and the headless render command each choose the starting mode their own way. Render has its own --play-mode and --drawing-style options and its own relax and breath handling. One set of mode options should serve both, so that the same flags start the same mode anywhere.

Today main builds the window's mode options through WindowModeArgs and addWindowModeOptions. The render subcommand keeps separate fields in RenderOptions: playMode, drawingStyle, relax and breath. Its render function sets the play mode and drawing style by hand and steps relax presets itself. The two paths can drift apart. A mode the window accepts may be spelled or range-checked differently in render, and render enters breath mode by setting modeState and play mode directly.

I plan to rename the window-specific pieces to ModeArgs and addModeOptions in a shared ModeCommandLine header. RenderOptions then holds a ModeArgs instead of its own fields. In main this is only the include and the two renamed names. Render resolves the start mode with startModeOf. When no mode option is given, it falls back to a default StoredMode and enters it through the same routine the window uses. A relax group still re-enters on each presetEvery interval. The existing test moves to the new names, and it should still check good and bad argument sets, for example a relax and a breath option together throwing.